When a JSON body holds a number that does not fit its field, the out-of-range error names a C++ type such as 'unsigned int' instead of the offending member. An operator cannot tell which field was wrong. The message should name the JSON member, matching the invalid-data-type errors.

Today the JSON number reader reports an out-of-range value (error 32) with the name of the C++ type it tried to fill: 'unsigned int', 'int', 'long' or 'unsigned char'. For -1 in msanOnuUpgradeImageInstance the ONU upgrade module answers "value is out of range! 'unsigned int'". Some paths already give the member name, such as vid at -1 and domain-number at 200. So the same field reports two different things depending on which check fires. The invalid-data-type errors already quote the member name. The fix probably belongs in the shared reader: it should pass the member name down, not format the type name.

Every module's tests that expect a type name need updating: TCONT, security profile, vlan vid overflow, agent network VLAN ('Management VLAN', its display name), PTP, IGMP and the others. The tests should pin down both edges, negative values and values past the type's width. Both must name the member, and the status, code and prefix must stay the same.